When a large key, such as 4096 bits, is being created, the summary page of the key creation wizard shows only a wait cursor. Nothing on the page says that keys are being generated, and the user has no way to stop the work. The page should show that generation is in progress, with an accessible label, and "Отмена" should stop it and leave no files written.

At present buildSummaryPage puts only the summary text in a scroll frame on the page. During generation the user sees the wait cursor and nothing else, and every wizard button is disabled. I want a plain indicator, because the generator gives no measure of how far along it is. That means a QProgressBar with range 0..0, which Qt draws as a busy animation, and its text turned off. A label goes above it. I register both with addControl under new KeySummaryIds, make the label the bar's buddy, and use nameAfterLabel so the bar's accessible name comes from the label.

The controller fills in the label text "Генерация ключей..." when the page is created and hides both controls. It shows them only while the background run is going. The cancellation itself is controller work: it runs the generation cancellably in the background and writes nothing if the user cancels. The GUI test should check that the bar is hidden before Finish and that it is visible and enabled while the wizard is busy. It should also check the bar's accessible name and that Cancel is the only enabled button. Finally, after cancelling, generation should stop within 2 seconds.